When a read-only game is started under a different name for the same folder, it looks in a different per-user save folder and cannot find its saves. Examples are a relative path, or the path with a trailing "/.". The game should find the same saves however its folder is named. Saves an earlier player left under the name of the folder as typed should still be readable.

MakeUserFolder takes the first parameter, else the program folder, and turns an empty string into ".". It builds the instance name with plat::MakeInstanceName from the CP932 conversion of that string exactly as typed. Then it constructs plat::TGameUserFolder with or without the writable flag. Because the instance name comes from the raw text, "game", "./game" and "/abs/game/." each produce a different per-user folder, so a read-only game loses its saves when launched another way. The fix is to name the instance after the folder's resolved path. I also need a fallback: keep reading a save.dat written under the old as-typed name until the new folder has its own.

That logic belongs with the instance code, probably as a TGameUserFolder::OfGame factory that takes the folder and the optional writable flag. The same rule then serves every caller, and the empty-means-current-folder rule moves there too. The header comment describing where save.dat lives needs updating. A test should pin down a read-only game started relative, absolute, and with "/.": all three must resolve to one folder. It should also show that old saves are listed and loaded and carried into the next save in the new folder, and that the old file is left untouched.